Headless rendering and picking from the command line can switch labels on, but they cannot say where the labels go. Labels are always laid out by whatever box mode happens to be configured. There is also no way to pick out particular elements by name in a colour. Users producing scripted pictures want to choose between labels distributed around the view and labels placed at their elements, and they want to highlight named elements. Both are chosen on the command line (--box-mode 0 or 1, --mark NAME[:COLOR]). Pictures should then be reproducible without touching the application's settings.

Right now ViewSetup holds the size, view, display options, crease angle, a labels flag and the overlay. LabelsShown is a guard for a picture: its constructor remembers the configured CFG_GCAD_SHOW_LABELS in m_configured, forces labels on, and restores the old value in the destructor. So the box mode comes from the application's config. A render cannot pick it, and a render that picked it would have to avoid leaving the choice behind for the interactive views.

I'll add an unsigned boxMode to ViewSetup, 0 for distributed and 1 for placed at the elements. readArgument accepts exactly "0" or "1" and rejects anything else as a UsageError. LabelsShown takes the box mode explicitly. It saves both the shown flag, renamed m_shown, and the configured box mode, m_box_mode, then applies the requested mode. The destructor should restore both. Putting it in the existing guard, rather than setting the config directly in the commands, keeps the restore tied to the scope and to exception paths. Render and pick both construct LabelsShown, so both pass options.setup.boxMode. Making the constructor explicit stops a stray unsigned from converting silently.

For marking, ViewSetup gets a vector of name and colour pairs filled from --mark. The colour defaults to red, and I split the text at the last colon so a name containing a colon still works when a colour follows. load looks each name up against the elements' file names and marks every match through the scene's new markElement. A name that matches nothing is a UsageError, not a silent no-op. Tests should pin the box-mode validation, a bad colour, an empty name, an unknown element, several elements sharing one name all being marked, and the config being restored after a render.